The system layer's code that seals a file into shared memory and replaces files still depends on the command protocol's answer and body types. Reading and replacing also each carry their own kernel copy loop. The system code should stand on its own, with one shared way to copy bytes. A file read through ordner_lesen must still come back as exactly the same bytes, refused when too large or changed.

Right now lesen_in hands the result of in_speicherdatei straight into aufruf::Bytes. That works only because the system layer returns a shared pointer to aufruf::Speicherdatei, through its own Memfd class that owns the handle and the mapping. The replacing code takes aufruf::Koerper the same way. Both files also have their own copy_file_range/sendfile loops. I want the system layer to return a plain owner of the sealed file and its mapping, as a unique pointer. The common copy routine does the copying there: up to hoechstens + 1 bytes, and EFBIG when more than hoechstens arrive.

On the command side I need a small final adapter that implements aufruf::Speicherdatei. It takes ownership of that owner and forwards fd() and bytes() to it. lesen_in then builds it with make_shared, which means this file needs <memory>. I could instead let the system type derive from the protocol interface, but that keeps the dependency I'm trying to remove.

Lifetime is the edge case. The mapping and the descriptor have to live until the last holder of the answer lets go. The adapter owning the unique pointer gives that. The EAGAIN and error mapping in lesen_in stays the same. Callers of koerper_ersetzen_in still need a look, since they now pass the new content form instead of a Koerper. Tests should pin that a read returns identical bytes and a usable fd. They should also check that a file over the limit is refused, and that a file changed during the read gives text_geaendert.